Batch commands such as Change Extension need to ask the user for a target through the confirmation dialog. Today nothing connects that dialog to the main window. The dialog should propose the tree's current folder, report the work list and the list's selected file, and keep the remembered extension choice in step with the window's saved settings. Otherwise the dialog opens out of context, and the user's pick is lost or overwritten.

TransferMenus already gathers the work list through CollectSelectedFiles and holds a ConfirmResults, but it cannot ask for an action target. I'm adding a member that builds an ActionTargetRequest and calls AskActionTarget with m_window. For the proposed path I take the tree's selected folder and add a trailing slash unless it is empty or already ends in one. The request also carries the work list, the first selected entry's full path (empty when nothing is selected) and the settings path. The extension index belongs to the main window, which writes it in SaveSettings. That makes the window the source, not a reload from the registry, so loadExtIndex goes. A new Hooks pointer, extIndex, gets copied into m_confirmResults before the dialog runs and copied back afterwards. Both copies are skipped when the pointer is null.

The main window wires the hook to m_settings.extIndex. The whenConfirmShows helper moves into a shared ConfirmWaiter header so the widget tests can use it too. The test should select two files with the extension index at 1. It should then check the action label, the proposed folder with its slash, the "2 files selected" text and the preselected "txt". After the user picks index 0 and confirms, it should check that the hook now holds 0 and that newExtension is "bak".